In the test fake view, the `tableShown` override is written as one long line that runs past the width the rest of the file keeps to. That makes it harder to read and to diff. It should be laid out like its neighbours, and its behaviour must stay exactly as it is now.

The fake view's `tableShown(knn::TableId which)` returns true when `which` is `knn::TableId::QueryTable`, and otherwise returns the `dataTableShown` flag. It is all one line, and that line is noticeably longer than the other one-line overrides around it, such as `showMessage` and `tableAboutToReshape`. I will split it into a braced body over several lines and keep the return expression character for character. The logic, the `override` and the signature all stay as they are. The other overrides already fit the width, so I leave them alone.

I am not changing how the method behaves, so no test needs new assertions. The existing tests that use this fake are enough. They rely on the query table always counting as shown and on the data table following `dataTableShown`, and they should pass unchanged. If the project has a formatter configuration, I probably should check that it agrees with this layout so it does not rewrap the line later.